Balance recharges need to wait for payment exactly as long as orders do. That means the shop's configured WeChat and crypto timeout settings apply to them, with the same defaults and the same limits. Today that timeout logic is private to order pricing, so any recharge code has to copy it and the two can drift apart.

The "amount below the minimum for this currency" wording and its dollar formatting should also be shared. A currency with no network should read as its label alone, not with empty brackets.

Today order pricing reads its payment lifetime through a helper, timeout_ms, inside the anonymous namespace. It takes a settings key and a default number of minutes. It then parses the stored text with from_chars, accepts it only if the whole string is a number from 1 to kMaxTimeoutMinutes, and multiplies by kMinuteMs. price_order calls it with kWechatTimeoutKey or kCryptoTimeoutKey and the matching default. The below-minimum error is built inline. A small lambda formats cents as dollars, and the label is always followed by the network in parentheses.

Recharges are about to get their own sweep next to sweep_orders in the sweeper. They need the same windows, and since the helper is internal, nothing outside this file can reach it. I'll move it out of the anonymous namespace as a public function, payment_window_ms, declared in the order procedures header beside the keys and defaults. That header then needs store/database.hpp.

I'm choosing a boolean for crypto over keeping the key-and-fallback signature. With the old signature every caller would have to pair the right key with the right default, and a recharge caller could easily mix them up. With the boolean, the pairing lives in one place and callers only say which kind of payment they mean. price_order becomes payment_window_ms(db, false) on the WeChat branch and payment_window_ms(db, true) on the crypto branch.

The parsing rules stay exactly as they are. An unset setting, stray trailing text, zero, a negative value, or anything above kMaxTimeoutMinutes all fall back to the default for that kind.

For the error message I'll use two shared currency helpers, currency_name and dollars_text, so recharge validation can say the same thing. currency_name leaves out the parentheses when the network is empty, which the inline code never handled. dollars_text formats the absolute value of the cents and drops the sign. The old lambda was never written with negative amounts in mind. For currencies that have a network and for non-negative amounts, the order message should read exactly as it does now.

Tests should pin down a few things:
- **Payment window:** the default for each kind when the setting is missing; a valid stored value being honoured; the out-of-range and malformed values falling back.
- **Dollar formatting:** single-digit cents padding, such as 5 giving "0.05" and 1250 giving "12.50".
- **Currency name:** the label alone for an empty network, and "label (network)" otherwise.
- **Order error:** an end-to-end check that the below-minimum error for an order still names the currency and both amounts.

The recharge code itself, and whichever recharge tests exist, still need a look. They should use the shared window and check that a recharge expires on the same schedule as an order of the same payment kind.